The contact search window's Print command calls straight into the campaigns report code, so the contacts part of the program cannot be built or tested without campaigns. The window also keeps its own private table of search types and column widths, which no other window can reuse. Print should go through a connection that the program makes at start-up. When nothing is connected, Print should be disabled, just like the send entries already are. The search-type list and the per-search column layout should be shared, so that other contact search views behave the same way.

Today frmqdFindItem includes the campaigns catalog commands header for one reason: printList collects the Account text of every row and passes it to runReport(3, accounts). That pulls campaign reporting into a contacts window. The window also defines a SearchTypes table (text, mode, first-column caption, width in twips, and which column to hide) and a ColumnTwips array for the widths at load. buildSearchRow fills cmbSearchType from that table. showSearchColumns resets the Email, Contact On and Effective columns to their normal widths, then retitles and resizes SearchField for the chosen mode and sets the duplicate column to zero.

For printing I want the same pattern the sends already use. ContactSends::singleSend and recipientsSend are function objects that the shell assigns, and offerSends enables each menu entry only if its hook is set. I will add a ContactListing header in contacts with a print hook that takes the account list. printList calls it only when it is set. ConnectCatalogCommands assigns it to a lambda that runs runReport(3, accounts), so the report number and the report code stay on the campaigns side. Adding mnuFile_Print to the list in offerSends means Print is greyed out when the hook is empty, just as the sends are. The guard in printList still matters, because the action can be triggered from code or a shortcut. I considered a virtual method or a signal on the window. A static hook matches what ContactSends already does and needs no new link between main window and form.

For the columns, I will move the search-type table and the load widths into a shared ContactSearchColumns helper in common/ui. It will have fillTypeBox for the combo, LoadTwips indexed by column, and showFor(mode, setCaption, setWidth). showFor takes two callbacks instead of the model and the list, so it does not depend on CompactList or CompactRowsModel and any view with captions and widths can use it. The window passes lambdas that forward to m_rows->setCaption and ListView1->setColumnTwips. The data values must move unchanged: Email at 2880 hiding EmailAddress, Contact On and Effective at 1440 hiding their date columns, Last and Company at 2160 hiding nothing. The three widths reset before each search must also stay the same.

There are edge cases. LoadTwips has to have exactly ColumnCount entries, with zero for the first and last columns, as ColumnTwips had. fillTypeBox should still leave index 0 (Email) selected and store the mode as item data, because RedoLastSearch and the search code probably read it back. If the print hook is empty, printList still builds the account list and then drops it, which costs nothing worth avoiding.

Other places need work too. CatalogCommands has to include the new contacts header. The find-window tests set ContactSends hooks by hand and clear them in TearDown. They now also need ConnectCatalogCommands in SetUp so that Print is wired the way the program wires it, and ContactListing::print cleared in TearDown so the hook does not leak into later tests. I also tidy the include order in the window while I am in there.

Tests should check several things. Print is disabled when the hook is empty and enabled once catalog commands are connected. Triggering Print passes the accounts of every listed row in order. Each search type still sets the first column's caption and width and hides the right duplicate column. Switching back to Email restores the Contact On and Effective widths.